When an edit field refuses its value, clicking a push button does not act, but clicking a radio option does. The option gets selected and the focus leaves the field. Any control the mouse press moves the focus to, including options and lists, should be refused in the same way. The field should keep the focus until it accepts.

Today Edit::focusOut calls dialog_->blockClick(next) only when validate() fails and next is a QAbstractButton. Button's eventFilter then swallows the press or double-click through clickBlocked. That filter sits only on widgets wrapped by our Button class. A radio option or a list never sees the block, so the press goes through, changes the value and leaves the field. My fix is to block any next widget in focusOut. The Dialog itself then filters mouse presses on every child of the form, installing the filter at construction, and the per-button check is dropped. I prefer this to adding a filter in each control class because every control is covered in one place. blockClick still calls setDown(false) only for QAbstractButton widgets, and the block still clears on the next event-loop pass.

Widgets created after the constructor probably miss the filter, which needs a look. The test sets the radio group {5030, 5031} to 2. After the info message it clicks 5030 and expects the value to stay 2 and the focus to stay on Code.